When the examinee leaves through the entry window's exit button, the scored runs of the session are not settled. Nothing gathers them into a total score to show, print and write to the settlement files. The session should end with that settlement whenever the entry window's option asks for it.

Today frmMain keeps the settlement mode in isAvgSunMax (1 average, 2 sum, 3 best), and it keeps the test and entry minutes. But each run is scored and handed on without anything remembering it for the end of the session. I'm adding two members to frmMain. The first is settleRuns, which defaults to true and is set from the entry window's Check3. The second is a KeyScoring::RunTotals that keeps the runs. To get that type, the header has to include the scoring run header. I keep the totals on the window rather than in a global because the scoring path already gets the window and already reads isAvgSunMax and entryMinutes from it.

After scoring, scoreAndHandOn adds each result to the totals, but only while settleRuns is set. It passes the mode, the run's minutes and the entry minutes. The exit handler then converts these totals for the settlement. Tests should check three things: a run is added only when the checkbox is on, the mode and minutes reach the totals, and a fresh session starts with nothing settled.